The restore writer tracks file length twice: once as bytes accepted into its buffer and again as bytes drained to the file. The end-of-file check should compare the recorded size against what actually reached the file, with a single counter and clearly documented fields.

Right now `advance` hashes each piece and bumps both `written_` and `used_`, and `finish` calls `drain()` and then compares `written_` against `entry.size`. Meanwhile `drained_` already counts bytes written out to the file. After the final `drain()` in `finish`, those two should agree, so `written_` is redundant. Checking it instead of `drained_` means the size comparison reflects what the buffer received, not what was persisted. I'd rather compare `drained_`, which measures the file itself. Then a drain that falls short, or a miscount in it, shows up as a Damaged error instead of passing unnoticed.

So I drop `written_` and its increment and compare `drained_` in `finish`. I also note what `drained_` and `flushing_` mean, since the pair is terse. This relies on `drain()` leaving nothing buffered, which I should confirm. Tests should cover a correct restore, including one whose size is an exact multiple of `kPiece`, and a size mismatch that still raises the Damaged error.